The capture code talks about "encoding" where it means recording. The main window's start and stop slots and the recorder's start call carry encoder names, while the menu says "capture" and the rest of the code says "recording". The names should say what the user does, so the code reads consistently.

Today the Capture and Stop capture menu actions connect to main_window::start_encoding and stop_encoding. Those slots allocate the recording frame, discard old rendered fields, call recorder::start_encoder and later finish the file. Everything around them already speaks of recordings: recording_failed, end_recording_because, recording_notice, and comments like "The recording ends now". The encoder name describes one internal step, not what the user started, so a reader has to translate. Renaming to start_recording and stop_recording on both classes fixes this without touching behaviour. Adding wrappers or keeping aliases would leave two names for one thing.

Every caller has to follow the rename. That means the menu connections, the header declarations, recording_failed, end_recording_because, device_error, closeEvent, the destructor, the recorder header comments that mention start_encoder, the tests and the small command-line driver. Because this is a pure rename, the compiler catches any caller I miss. The existing tests should pass unchanged apart from the call names.